The saving-stall benchmark measures how long each block's processing takes with saving off, inline or on the writer thread. It cannot say whether a slow block came from the system mapping fresh memory. Its threaded case also does not start the way the recorder starts a run, where the copies for the blocks are made up front. So its numbers do not match what recording really does. I want the threaded case to start a run as the recorder does, at this benchmark's block pace, and I want counters that show how many page faults block processing takes.

Right now BM_SavingStallPerBlock builds an AppState and a ContinuousSave. In threaded mode it creates a SaveWriter and nothing more. Then it feeds kBlocks blocks at kBlockEvery and times each ProcessBlock call. It reports the longest and mean cost, blocks over 1 ms, and the stop wait. In threaded mode the writer makes each block's copy the first time it needs one. So the first blocks of a run pay for fresh allocations, and every page of those allocations faults on first touch. The writer can now reserve its copies before the run, with every page touched, and keep spares ready from its own thread. The comment I am adding says the recorder's start does this, through ReserveSaveCopies. The benchmark does not reserve, so it measures a start that the recorder no longer has.

To mirror that, the threaded branch calls ReserveSaveCopies right after it builds the writer. It passes s.config.NumChn, s.config.NumSamp and the benchmark's own pace, which is 1 over kBlockEvery in seconds. I pass the pace rather than a fixed count so the helper can size the reserve the way the real start would. I call the shared helper instead of writer.Reserve directly so the block size, which includes the sequence word, stays worked out in one place. Off and inline modes stay as they are. Reserve does nothing without a thread anyway.

Timing alone cannot show why a block was slow, so I also count page faults. A small ThreadPageFaults helper calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. The per-thread figure matters: ProcessBlock runs on the calling thread, and the faults the writer's thread takes while it keeps spares ready must not be counted. I read the count after the sleep and before the clock starts, and again after ProcessBlock, so the sleep and the bookkeeping are left out. The rusage struct is zero-initialised, so a failed call gives zeros rather than garbage. RUSAGE_THREAD is Linux-specific, so the build probably needs a check on other platforms.

I add two counters: the largest fault count in any one block (most_page_faults) and the number of blocks with at least one fault (blocks_with_faults). Like blocks_over_1ms, they build up across all iterations and are not averaged. The comment on the counters says they cover pages first touched by the calling thread during a block's processing.

The benchmark is a measurement, not a check. What pins the behaviour down belongs in the SaveWriter tests. Reserve should stay within the pending-bytes bound, and Drain should give the copies back. With a reserve in place, the written files should stay byte-for-byte equal to inline. ReservedSlabsFor should keep three seconds of blocks and never fewer than four. In this benchmark I would expect threaded blocks_with_faults to drop. I will compare it against the inline and off runs before drawing any conclusion.